When a crane sub-step blows up partway through its Runge–Kutta stages, later stages are still computed from a state holding inf or NaN. The equations then run on numbers that mean nothing. Such a stage should yield no usable derivative, so the step's stability test stops the run and names the cause.

Right now derive_stage copies the step's state into a float y. It calls derive on it, writes the stage derivatives into that stage's column of st.K, and copies back into st.y only the values the equations changed. Nothing checks that y is finite before derive runs. A step that has already overflowed in an earlier stage still goes through the full equations with inf or NaN inputs. What comes out depends on how those equations happen to propagate non-finite values, and the stop that follows cannot say clearly what happened.

The plan is to test y with std::isfinite before calling derive. If any entry is not finite, the whole stage column gets filled with quiet NaN and the function returns without touching st.y. To do that I have to compute the col pointer before the check, and I need <limits> for the NaN. Filling with NaN, rather than clamping or skipping the stage, relies on stable() downstream. Its check |kbar| < UNSTABLE_ACCEL is false for NaN, so it now reports a "no number" stop instead of a blown-up acceleration. That only holds if kbar is in fact built from these K columns, which I still need to confirm. A test should feed a stage a non-finite state and pin down three things: derive is not called, the column is all NaN, and the run stops with the no-number message.